The main window and the code around it reach the dialogs through global pointers such as fmProcess, fmInformation and fmNetworkSetup. The screenshot tool, the text-fit test and the link view also lean on globals, including the main window itself through fmMain. The dialogs should belong to the main window that made them, and callers should ask that window for them. Then tests can make a window and look at exactly its dialogs, with no hidden global state.

Today the main window's handlers check and call the global pointers. NetworkSetupClick calls Execute on fmNetworkSetup, ShowInformation calls ShowMessage on fmInformation, and ShowProgressModal and ShowProgress drive fmProcess and its ProgressBar. The text-fit test keeps its own hand-written list of every global form. That list can drift, and it ties the test to whatever the globals hold. I want the main window to keep its dialogs together in one member, dialogs, and hand them out through a Dialogs() accessor. Inside the window I read the member directly. The link view copies the window's dialog set once in its constructor. The screenshot tool keeps a mainWindow pointer and goes through it, and the test walks the set with ForEach, skipping null entries. CreateEditorWindows has to return the main window, so that the fixture no longer reads fmMain.

The null checks stay exactly as they are: ShowProgressModal still skips a progress window that is already Visible, and ShowProgress still tolerates a missing ProgressBar. The link view's copy is taken once, so it only holds up if the window fills in its dialogs before the view is constructed. I still need to check that order. A test should make the windows and confirm that each dialog the window reports is non-null where expected. It should also confirm that the fit checks run against those same forms.